When new settings are applied to an open dive (conservatism factors, properties, the circuit mode, a loaded template or a model change), a program fault during the re-planning leaves the dives half-changed. The plans then sit under settings they were not computed with. After such a fault, every affected dive and its record should be back as they were before, with the shown state matching.

Today frmConservatism::storeFactors, frmProperties::confirm and frmMain::ApplyToProfile each write the new settings into the record themselves. If the dive is open, the first two call Shell().ReEvaluateDive and then set ProfileChanged. If the re-evaluation throws, the record already holds the new template while the dive's legs may be partly recomputed, and the fault just propagates. The series after the dive is computed from it too, so those dives can be left inconsistent as well. Rather than patch each caller, I want two shared helpers in ShellServices. KeepDivesOnFault snapshots the given dives with DivesSnapshot and runs the change. On any exception it restores every dive still open and its record, emits DiveChanged for each, runs an optional undo for UI state such as the circuit-mode display or the caption, and rethrows.

ApplySettings wraps the store and the re-evaluation in KeepDivesOnFault over SeriesFrom(profileNr). When the dive is not open it only stores. ProfileChanged is set only when no fault was thrown. Because the store runs inside the guard, a fault rolls back the settings too, and the callers have to hand their store code over as a lambda. frmMain's template loading and the algorithm change reuse KeepDivesOnFault directly, with undo lambdas that restore the caption and ticks. A test should inject a throw in ReEvaluateDive and check that the records and snapshots of the whole series match their prior state, that the undo ran, and that the exception still reaches the caller.